In the browse lists, after a clerk adds a record through the editor, the grid's current row and highlight do not reliably name that record. "Modificar", "Mostrar Detalles" and "Eliminar" then act on the wrong row. Likewise, after an add the server refused and the clerk cancelled, "Eliminar" may not be left on the current record. Table views must learn of each change to the visible rows (an insert, a removal, a re-read, a close) before it happens as well as after, so that their current row and selection stay on the right record.

Today the dataset tells its views about row changes only afterwards, through notifyRows and the rowsChanged signal. The table model works out what happened by comparing counts, and it marks the gap with a moving-rows flag. Qt's item views do not work that way. beginInsertRows, beginRemoveRows and beginResetModel have to be called while the old rows are still in place, or the view's current index and selection get remapped against rows that have already moved. On top of that, stateChanged is emitted before notifyRows in open, close and cancel, and startInsert emits it before the Inserted notice. A view reacting to the state change therefore sees a row count that disagrees with the dataset. That is probably how the highlight ends up one row off after an add.

I want a second signal, rowsAboutToChange, carrying a RowsChange with its kind, view row and the next seq. It goes out through an announceRows helper that mirrors notifyRows. Each place that changes the visible rows calls the pair around the change. open and refresh announce before readResult. close announces before it resets state. deleteRecord announces Removed at the current view row before it marks the row deleted and erases it from the view. cancel announces Removed at insertAt_ for an insert. cancelBatch announces before writer_->restore. In open, close and cancel, the rows notice moves ahead of stateChanged, so the model's begin/end pair is closed before anything redraws on state. I prefer this to resetting the model on every change, which would throw away the current row and selection the clerk relies on. The model can still fall back to a reset when its count is out of step or the row is out of range.

startInsert needs some care. I announce Inserted at insertAt_, switch to Insert and notify straight away, before onNewRecord and recalcBuffer run. That way a hook that touches rows or throws happens outside a pending begin/end pair. If the hook throws, I announce and notify a Removed at the same row, so the views stay consistent. The model also ignores an announcement that arrives while it already has a change open, so a hook firing inside a change just ends with it.

The contract is that nothing between an announce and its notify may throw. Where it can throw, I have to end the change myself. In open, readResult, compileFilter, rebuild, moveTo and afterOpen all sit inside an outer catch that calls rowsRead and notifyRows before rethrowing. The inner catches keep their existing cleanup: the filter is dropped, rows are cleared and the dataset stays Inactive. In cancelBatch a failing rebuild gets a notifyRows before the rethrow. refresh already wraps its rebuild, and I still need to check that every throwing path there ends the change too.

With controls disabled, the views are told that the rows changed only once they are enabled again. The first announce in that state goes out as Any with view row -1, sets rowsAnnounced_ and rowsDirty_, and clears pendingRows_. Later announces are skipped. notifyRows has to treat an announced change as dirty, so the pending notice becomes Any rather than a specific insert. Otherwise the model would receive an Inserted end for a reset begin. enableControls clears rowsAnnounced_ along with the other flags. On the model side, fieldChanged has to be ignored while a change is open, and reset has to end a change already begun.

A test should drive the main window over the demo office. It adds a record through the editor and checks that the grid's current row and highlight are that record, and that "Modificar", "Mostrar Detalles" and "Eliminar" act on it. It should also have the server refuse an add, have the clerk cancel it, and check that "Eliminar" is left on the current record.